A fix record stores each change's old value inside the manifest, and the reader refuses JSON that nests past its depth limit. If a user's config holds a value nested close to that limit, the manifest that embeds it ends up deeper than the reader accepts. After that the program cannot read its own fix records, and the user can no longer list or undo the fix. Writing the manifest should never produce a file the program itself rejects. Any old value, however deep, must come back intact when the record is loaded.

Right now change_to_value puts change.old straight under "old" in each change object. change_from reads it back with value.value("old", null). The manifest wraps that value in several layers: the list of records, the record, its list of changes, and the change itself. I count that as four levels above the value. So a value that passes the reader's kJsonMaxDepth check on its own can push the whole manifest over the limit. parse_json then rejects the manifest, and every record in it becomes unreadable, not only the one with the deep value.

I don't want to raise the limit or skip the check for the manifest, because the depth bound protects the recursive printer and reader. The fix is to store the old value as its compact JSON text in a separate member, "old_json", but only when nesting inside the manifest would break the limit. I test json_compact(change.old) with json_nesting_within against kJsonMaxDepth minus four. Scalars can't nest, so I only check structured values. Shallow values keep the plain "old" form, so existing manifests still read and still look the same. Both the depth and the key name go into named constants.

On reading, if "old_json" is present it must be a string that parse_json accepts. If it is anything else, the change is malformed and change_from returns none, which matches how bad keys are handled there. json_compact now writes kept number text back verbatim, so the round trip stays exact. Tests should cover an old value right at the limit surviving save and load, and a shallow value still stored under "old".